When a generated page fails the check against its style sheet or expected file, the failure message often shows an "expected" and a "written" line that look identical. Pages end their lines with CRLF, and the message hides what the line ends actually are: a stray or missing CR, or a missing final newline, is invisible, and a CR printed inside the brackets can even garble the terminal output. Failure messages should make line-end differences visible and point at the real first differing line, so a mismatch can be diagnosed without a hex dump.

Right now `Linhas` splits the text on '\n', so every line loses its line end and keeps any '\r' as its last character. `Mostra` then prints that line raw inside the brackets in `Falha`. For a CRLF page, the '\r' goes to the terminal and sends the cursor back to the line start, which hides the closing bracket. A line that differs only in having or lacking the CR, or in having no line end at all, prints the same as its counterpart. The message shows a difference but gives no way to see it.

The style-sheet check makes this worse. It drops one trailing '\n' from the sheet, splits both texts, and asks `PrimeiraDiferenca` for a prefix match. It then also requires `gerado.startsWith(estilo)`. When the line comparison passes but the byte comparison fails, it reports line `linhasEstilo.size()` as the culprit, against a list cut to the sheet's length. That is a line where the two sides probably look equal, because the real difference is in the line ends that splitting threw away. The check has two tests because the line view can't see line ends.

My fix is for `Linhas` to keep each line's end: scan with `indexOf('\n')` and take each piece up to and including the newline. A last piece without a newline stays as it is. Line comparison then catches CR and final-newline differences itself. The sheet no longer needs chopping, and the `startsWith` check and its made-up line number can go. A prefix match over lines that carry their ends is the same as the page starting with the sheet's bytes, assuming `PrimeiraDiferenca` compares whole lines exactly, which I should confirm. Then `corpo = gerado.mid(estilo.size())` still cuts at the right place. I also pass the whole `linhasPagina` to `Falha` rather than a slice. `Falha` guards its indexing with `linha <= obtido.size()`, so that is fine.

I could strip the CRs and compare normalized text, but that would hide the exact thing that needs checking, since pages are meant to end lines in CRLF. So `Mostra` will print the line without a trailing CRLF. It adds " (no CR)" when the line ends in a bare '\n', and " (no line end)" when it has none. The brackets move into `Mostra`, so `Falha` no longer puts them around the text. That keeps the "<end of file>" and "<end of page>" markers unbracketed and clearly different from a real line.

Edge cases: empty text now gives no lines, where splitting gave one empty line. The sheet is already rejected when empty, and an empty page just reports "<end of page>". Text ending in '\n' no longer yields a phantom empty last line, so counts change by one. Any other caller of `Linhas` in this file, such as the body comparison against `esperado`, probably sees the new behaviour too and needs a look to make sure its prefix and end-of-file logic still holds. The `QDir` include looks unused and can go.

Tests should cover a page whose lines end in LF where the expected file has CRLF, and the message should name the first such line with " (no CR)". They should cover a sheet with no final newline, where the page carries on past it, and check that the failure is reported on that line with " (no line end)". They should check that a sheet the page matches exactly still passes, with the body compared from right after it. Finally, a message containing a bare '\r' should show nothing unescaped.